The chart can only be saved as a BMP bitmap today. Users want to save it as PNG as well, and also as a vector image in SVG or PDF, so it stays sharp when scaled, printed or placed in documents. The format should follow the file's extension: .bmp, .png, .svg or .pdf, with case ignored. When there is no recognised extension, the format picked in the save dialog's filter is used. A failed save must still report the usual "could not save the chart" error with the file's full path. A partial or empty file must never be left behind.

At present SaveToBitmapFile calls FitAxes, renders the chart with toPixmap at the widget's width and height, and passes the image to SaveImage with the "bmp" format and the SaveFailText message. Only that one path exists, so no other format can be produced. The save dialog and the other callers will need a way to ask for a specific format. I plan a TPictureFormat value (Bmp, Png, Svg, Pdf) and a single SaveToFile(path, format). SaveToBitmapFile stays as a thin wrapper that forwards Bmp, so existing callers keep working. A free PictureFormatOf function maps a lower-cased suffix from QFileInfo to a format, or returns nullopt, which leaves the filter-fallback choice to the caller. The dialog side already seems to track the filter the user picked, through FilterFormat.

The raster cases are simple. PNG uses the same pixmap route as BMP, with only the format string passed to SaveImage changing. For the vector cases I don't want to rasterise, because that would defeat the purpose. QCustomPlot's toPainter can draw onto any QCPPainter. I wrap that in PaintVector, which saves the painter, switches on pmVectorized and pmNoCaching so no cached pixmaps end up in the output, draws at width() and height(), and restores. For SVG, a QSvgGenerator gets the widget size and a matching viewBox. For PDF, a QPdfWriter at resolution 72 gets an exact-match page in points of the widget's size with zero margins, so one point equals one pixel and the chart fills a single page.

Vector output goes into a QBuffer rather than straight to the file. QSvgGenerator and QPdfWriter write as they go, and an error midway would leave a half-written file. Collecting the bytes first lets me hand them to SaveWhole, which the table and report saves probably already use for whole-file replacement. If the painter fails to begin or end, or the buffer stays empty, I throw a runtime_error in the same "%1 \"%2\": %3" shape: SaveFailText, the absolute path, and a translated "could not draw the image" reason. The GUI's guarded handlers then show it like any other save failure. This needs QBuffer, QFileInfo, QPageSize, QPdfWriter and QSvgGenerator. The build probably also needs the Svg module linked.

There are several edge cases. An uppercase extension such as ".PNG" must still match. An unknown extension such as ".jpg", or a missing one, must not guess; the caller falls back to the filter, which is BMP by default. FitAxes must still run before every format. An unexpected enum value falls through the switch into the vector branch and would come out as PDF, so I keep the cases complete.

Tests should check that each extension produces the right magic bytes: "BM", the PNG signature, an SVG root element, and "%PDF-". They should check that ".jpg" and a bare name are written as BMP through the filter, that the written name is exactly what the user typed, and that a failure leaves the error message in the expected form.